The main window's level count and the shelf window's room line each colour their own text red when the game's level limit is exceeded, and black otherwise. The code for this is duplicated. The warning should look identical in both places and be defined once, so the two cannot drift apart.

Today MainWindow::showCounts copies the lvlStatus palette, sets WindowText to red or black from captions.overLimit, and puts the palette back. ShelfWindow::setLevelsInGame does the same to roomStatus using line.overLimit. Each file keeps its own anonymous-namespace kOverLimitRed and kWithinLimitBlack constants, so the warning colour lives in two places. I am moving the palette work into one helper, setOverLimitColour(label, overLimit), in the skin code next to setBackColour. The colouring is part of the window's look, but it deliberately ignores the skin. Sharing only the constants would still leave two copies of the palette code.

After the move, both local constant pairs go away. Only the WindowText role changes, and the label's other palette roles carry over as before. In showCounts, overLimit_ is still set first and the text is set after the colour, so the order stays the same. A test should check that an over-limit count gives red WindowText on each label, that a count within the limit gives black, and that the other palette roles are untouched.